In the radiation menu, typing a very large wavelength such as 200 or 999999 is silently dropped: the menu closes and the anode's wavelengths stay, so the user never learns that the value went nowhere. A wavelength of 100 angstrom or more does not fit the configuration file. Such entries should be asked for again, as non-numeric text already is, while values just under the limit, like 99.999, are still accepted.

Today the wavelength prompt asks again only when the text is not a number, like "abc". Values that parse but are absurd ("999999", "1e30", "200") are probably range-checked and then dropped: RadiationMenu returns Next::Dispatch and the anode stays "Cu". For large values this is a poor fit, because the real limit comes from the configuration file, which cannot hold a wavelength of 100 angstrom or more. The user should get the prompt back and be able to correct the value. That is how the plot dialogs handle a size, margin, pen or character height too large for the file: the field is edited again. It is better than quietly ignoring the entry or clamping it to the limit.

The boundary is what the test must pin down. "100" goes into the absurd-input loop and must trigger a second prompt, and so must every entry except "-1.5". Negative input is still ignored without a second prompt, and the empty answer still leaves "Cu". Then I type 99.999 and check that it is taken, with state->scan.Wavelength(2) equal to 99.999F. The menu code's limit check and any re-prompt path still need a look.